The process-level tests do not yet check how the program behaves when it is stopped abruptly partway through repairing a damaged application database. They also do not cover a disk that fills up during an import or during the compaction that runs at exit. A kill at the wrong moment could lose the rows the repair was keeping, and a full disk could leave a half-written copy or journal behind. Users need two guarantees. After any interruption of a repair, the next start recovers the same rows. A full disk produces a clear error that says how many rows were saved, and it leaves no stray work files and no lost data.

The process tests here already fork a child through `spawn`, run a body in it and `_exit`. Rows committed before a kill are known to survive, but nothing kills the program in the middle of `RepairDatabaseFile`. A repair works by giving files new names, so the risky moments come right after each rename or link. Choosing a sleep or a random delay would be flaky and could miss the narrow windows. I want to stop the child at every such boundary, one after another.

To do that I trace the child with ptrace. It calls PTRACE_TRACEME and raises SIGSTOP. The parent sets TRACESYSGOOD and EXITKILL, then steps it with PTRACE_SYSCALL. I read PTRACE_GET_SYSCALL_INFO to record the call number on entry. On exit, if that number renames or links (renameat, renameat2, linkat, and rename/link where the architecture has them), I count it. When the count reaches the requested step I SIGKILL the child and report true. If the child ends first, I return false, which tells the loop it has covered every step. The test works from a database filled with 2000 rows and cut to three quarters of its size. It first runs a full start to learn how many rows a clean repair keeps. Then, for each step, it restores the damaged bytes, kills the repair after that step, and checks that the next start reports the same count. Requiring `step > 1` at the end makes sure at least one kill actually happened, so the loop cannot pass without testing anything.

To fill the database I extend the test helper `addEmptyAppDatabase` so it can insert a number of advances. The repair test in the other suite then uses it in place of its own insert loop. That other suite also gains checks for this scenario. The database's file mode has to survive every replacement. A leftover rebuilt file under the work name, with nothing at the database's own name, has to be picked up by the next start.

For a full disk, a loopback filesystem would need privileges. RLIMIT_FSIZE gives the same effect inside the test process, as long as SIGXFSZ is ignored so that writes fail with an error rather than killing the process. This relies on `runCli` running in-process or inheriting the limit, which is probably the case but still needs a look. The limit and the signal handler must be restored afterwards so later tests are unaffected.

The import test writes 5000 lines while leaving only 96 KiB of headroom. It expects exit status 3 and fewer than 5000 stored rows. The error must name the line where the import stopped and the exact number of rows kept, and I check that number against a fresh count so the message cannot lie. Next I make compaction at exit worth doing: insert and then delete 20000 rows under another declaration. I cap file growth at half the file's size from before those rows were added, so the compacted copy cannot be finished. The `declarations` command must then fail with status 3 and an "Error" message. The home directory must end up with no journal file and no `.bak`, and the stored row count must be unchanged.

Both tests depend on the program's own handling: how the repair replaces files, and how compaction at exit reports failure and cleans up. If either falls short, these tests will point to it. That code has to be fixed alongside the tests.